The member definitions in the extension are positional aggregates. Entries like the three waiters list a name, an empty docstring, parameters, a return annotation, a coroutine flag and a body by position. The wait descriptors are a nine-element row of strings and a trailing bool. The file also keeps its own copy of a Python "greater than" comparison. Reading or changing these means counting slots, and swapping two string fields would compile without complaint. I want each field named at its use site, empty defaults left out, and the ad-hoc comparison helper dropped in favour of the shared one, with no change in Python-visible behaviour.

Today this file builds three `FunctionSpec` values: `_validate_realtime_session`, `_await_job_completion` and `_await_execution_completion`. It also builds two `WaitKind` constants, `job_wait` and `execution_wait`. All of them use positional brace initialisation. Every spec repeats `""` for the docstring, and the waiter specs pass `true` for the coroutine flag with nothing saying what it means. The `WaitKind` rows are worse. Eight strings sit in a row: the name, the qualname, the noun, the channel, the table, the id attribute, the fetch method and the record type. A transposition between, say, `"job_updates"` and `"JOB_TABLE"` would type-check and only fail at runtime. A local `greater` helper wraps `PyObject_RichCompare` with `Py_GT`, raises `nb::python_error` on failure, and is used once, in the session validation against `time.time()`.

The underlying need is readability and resistance to silent slot mistakes. Designated initialisers give both. Each field is named, the compiler rejects names that don't exist and fields out of order, and members left unnamed take their defaults. That means the empty docstring and the `false`/empty returns on non-coroutine functions can simply be omitted. I'm renaming the aggregate type to `FunctionDef` and the factories from `*_spec` to `*_def` alongside this. The shared header's declarations move the same way. So do the other member files (retrieval, the execution class, and presumably every file in the header's list), or the build breaks.

I'm choosing designated initialisers over constructors or builder methods. A builder adds code and still allows misuse. A constructor with many parameters keeps the positional problem. Designated initialisers need C++20 and the fields declared in the order I write them. For `WaitKind` I have to check that the struct's member names really are `name`, `qualname`, `noun`, `channel`, `table`, `id_attr`, `fetch`, `record_type` and `elapsed_in_timeout`, in that declaration order. For `FunctionDef` the order must be `name`, `doc`, `params`, `returns`, `coroutine`, `body`. Skipping `doc` is fine, but whatever I write must stay in declaration order.

For `greater`, the shared `vrt::compare(a, b, op)` already exists, and the execution file uses it with `Py_NE`. Calling `vrt::compare(remaining, now, Py_GT)` should behave the same. It needs to raise on a NULL result and apply Python truthiness to the result, as the local helper did. I should confirm that `vrt::compare` really does both, since a rich comparison can return a non-bool. Likewise `truthy` now comes from `vrt` through a using-declaration in the header, and the local declaration goes away. `class_attr` also leaves the header. I should check that no file here still calls it, or that it has a `vrt` replacement.

Edge cases are mostly about defaults. Members that used to get `""` for doc must still get an empty docstring from the default. Members that omit `.returns` (like `__init__`) must get an empty annotation, and `.coroutine` must default to false. The `.params` default for `timeout` (`nb::float_(10000.0)`) stays as written. The strings passed to `vrt::make_coroutine` and the calls to `start_wait` are untouched.

Tests should pin down the Python surface. The three methods should keep their names, the `timeout` default of 10000.0, their return annotations and their coroutine-ness. The `inspect` signature and `__doc__` should come out as before. The session check should refresh only when `remaining > now` is false. A comparison that raises should propagate. A non-bool comparison result should still be judged by truthiness.